The Text Dropped dialog keeps its Replace, Create new and Cancel buttons as member pointers and hands them out through public accessors. Nothing but tests needs those accessors. They enlarge the class's public surface and tie tests to internals that only exist for them. The dialog should keep only the state it actually uses. Its buttons should stay reachable by the object names they already carry, so tests and tooling can still find and click them. The dialog's behaviour must not change: Replace stays the default button, and the result codes and layout stay as they are.

Today CTextDroppedDlg builds three QPushButtons in its constructor and stores them in m_replace, m_createNew and m_cancel. The header exposes them through ReplaceButton(), CreateNewButton() and CancelButton(). After construction the class never touches them again. They get laid out, connected to accept, done(kCreateNew) and reject, and that's all. The members exist only so the accessors can return them, and the accessors exist only for tests. Each button already has an object name: replaceButton, createNewButton and cancelButton. So a test can find them with findChild and doesn't need a getter. The other dialogs are moving the same way, with tests switching to Find<T>(dlg, "name") helpers.

So I'll make the three buttons constructor locals and drop the members, the accessors and the now-empty private section from the header. This is better than keeping the members private without getters, because dead members would invite someone to add the accessors back. Ownership doesn't change, since each button is still parented to the dialog and the layout still reparents them. The connections capture only `this` for done(kCreateNew), never the button pointers, so nothing outlives the locals. I'll keep setDefault on Replace and setAutoDefault(false) on the other two exactly as they are, so pressing Enter still means Replace.

Anything else that calls ReplaceButton(), CreateNewButton() or CancelButton() will fail to compile. Those callers are probably only in tests, but I still need to check the whole project for them. Each call should become a lookup by object name. A test should pin down that the three buttons can be found by those names. It should also check that Replace is the default button and that clicking each one ends the dialog with Accepted, kCreateNew and Rejected respectively.